The reply-checking fuzzer is out of step with how replies are now checked. Reply checking supports RFC 3579 Message-Authenticator (optional or required), reads Vendor-Specific values either raw or in the RFC 2865 sub-attribute layout, and describes the NAS address as IPv4 or IPv6. The fuzzer still targets the old interface and explores none of these paths. It should build again. It should reach replies carrying a correctly signed Message-Authenticator, runs where one is required, and both vendor layouts. It should also trap on any verdict that contradicts what the harness itself arranged.

Today the harness builds an Access-Request with an identifier from `next_identifier` over a fuzzed counter and a bare IPv4 NAS address. It copies the fuzzed datagram into a fixed buffer and passes that buffer with a received count to `verify_reply`, along with the secret and collect code. One control pattern sets the count to -1 to imitate a failed receive. The verdict is a plain `ReplyVerdict`, and the invariants are split between a switch and a few checks after it. None of this matches the new packet interface. `verify_reply` now takes the reply bytes, the request, a rules object holding secret, collect code, Message-Authenticator requirement and VSA format, and the record. It returns a verdict together with a `signed_message` flag. The request's NAS address is an optional `IpAddress`.

I take one byte for the identifier and pass it straight to `build_access_request`. The counter only fed `next_identifier`, and the identifier's value does not matter here. A second byte of options picks three things: requiring a Message-Authenticator, having the harness place a signed one, and the VSA format. The failed-receive case goes away, since nothing takes a received count any more. `signed_and_sound` then means only that the harness made the header, the identifier and the Response Authenticator right (whole header, mode below 5).

Fuzzed bytes will essentially never produce a valid HMAC-MD5. Without help, the Message-Authenticator path would only ever be seen failing. So when the header is whole and the option is set, I insert an 18-byte attribute of type 80 right after the header. If that pushes the reply past `kMaxDatagram`, I truncate the tail; the front attribute is never the part cut off. The Length field is refreshed unless mode 5 is deliberately breaking it. Order matters. The identifier is set first. Then the HMAC is computed over the reply with the request authenticator in place and the value zeroed, as a server would. The Response Authenticator is signed last, because it covers the Message-Authenticator value. I considered signing from fuzzed attribute positions, but a fixed front position keeps the harness simple, and fuzzed attributes still follow it.

Each verdict gets its own invariant. `refused` on a signed, sound Access-Accept or Accounting-Response is a bug. `bad_length`, `other_request` and `bad_digest` are all bugs on a signed, sound reply, so they share a case. `bad_message_authenticator` is allowed: a fuzzed attribute 80 later in the reply, as a second or malformed one, legitimately spoils the reply. `missing_message_authenticator` must only appear when one is required and none was placed. That expectation assumes the length check runs first when the header is not whole, even though the placement flag is set; I still need to look at how `verify_reply` orders its checks. After the switch, `check.signed_message` being true without the harness placing one is a trap.

The standalone `decode_attributes` call also needs the VSA format now, so both layouts run through the standalone walk. In standard format, that includes the vendor-layout error logging. The debug-mode rule that nothing reaches standard output outside debug mode stays as it is.

Running the fuzzer should pin these down. Replies with a placed, signed Message-Authenticator and an accept code come back accepted, with `signed_message` set. A required but absent Message-Authenticator yields only the missing verdict. A reply the harness did not sign never reports a valid HMAC. The unit tests' plain `hmac_md5` reference probably backs the signing side independently.